Heat (thermal) lines on D2Q9 always go through the per-direction tiled path, even when a line is made of plain heat sites only, has no special modes, and has a target line in every direction. Plain fluid lines in that situation already get a single pass that reads each site's populations once and writes all its values straight to the targets. Heat runs miss that and are slower than they need to be. Give such D2Q9 heat lines the same single-pass treatment, with results identical to the current path, including wrap-around and values leaving the box at line ends.

Today pushHeat sends any line with modes to heatLine<Q, true>, and everything else to heatLine<Q, false>. That path runs heatTile and then a per-direction push, so each direction makes its own sweep over the tile's moments and its own pass over the populations. For plain fluid, pushPlainLine already avoids this: it loads the Q values of a site once, collides, and writes straight into each direction's target line, with the interior sites in a tight loop and the two end sites handled one by one. Heat has two sets per site, fluid f and scalar g, and nothing of that kind exists for it.

I plan to add a heat counterpart restricted to D2Q9. With nine directions and two sets, that is eighteen loads and eighteen stores per site, and that still seems workable. For the 3D sets, carrying two full sets of values through one site would probably spill registers and lose the gain, so those keep the tiled path. The dispatch takes the new path only when there are no modes, Q is 9, Q meets KERNEL_SINGLE_PASS_FROM_Q the way the plain kernel is gated, and line.outside is zero, meaning every direction has a target line.

Results must match heatLine exactly, so the new kernel cannot have its own formulas. I'll pull the per-direction fluid and scalar collision out of the lambdas in the heat push into two always-inline templates, heatFluidValue and heatScalarValue, and call them from both paths. The moments are harder to share, because heatTile works over tile arrays. I'll write them again in the same operations and order: rho, theta and momentum summed over the active directions only, velocity set to zero when rho is not above ActiveWeight, and y increased by buoyancy * theta / (r * rho) only when the site is massive and r is positive. uu is then formed from the adjusted velocity. I still need to check heatTile to confirm the summation order matches term for term, or the floating-point results will differ in the last bits.

The end sites carry the tricky logic. A push from k = 0 or k = length - 1 can go off the line. It wraps to the other end when the line wraps, and is dropped otherwise. That index logic is now copied in pushPlainLine and shallowPlainLine, and this would be a third copy. I'll pull it into one helper, endTarget, which returns the flat index into the next array or -1. In shallowPlainLine the fold over index_sequence becomes a plain loop over nine directions. That is fine at the ends, since those two sites are not the hot loop. The interior loop writes through per-direction pointers that already include targetBase and the along offset, so it needs no checks. A length of 1 must not run the end loop twice, so I keep the same early break the other kernels use.

The heat lambdas keep their __attribute__((always_inline)). Once they wrap calls to out-of-line templates, those templates must also be forced inline, or the tiled loops will no longer vectorize.

For tests, run the same D2Q9 heat setup, with buoyancy off and on, under both paths, and compare f and g bit for bit after a few steps. Cover a wrapping line, a non-wrapping line whose end pushes leave the box, a line of length 1, and a site with rho at or below ActiveWeight. Re-run the plain fluid and shallow water tests too, since their end-site code now goes through the shared helper.